The main window sets the path of the default parameter definition file, but nothing ever reads it, and the parameter page is never prepared. As a result, the group tree and parameter table stay empty at startup. Users need the definitions loaded and the parameter page working as soon as the window opens.

Right now the constructor sets paramFilePath to the zh_CN parameter XML and sets paramFileName. The old comment says the definition layer reads the file as it arrives, but no call in the constructor hands the path to anything. It then reads config.ini and wires listWidget to the stacked widget. The parameter page has no setup, so the tree, table columns, context menu and input dialog are never built.

I'll call readParameterFile(paramFilePath, defs) right after the path is set, so the new defs member is filled before anything uses it. Then I'll call setupParamPage() at the start of the page step, before the navigation connections. setupParamPage runs buildParamTree, which probably relies on defs already being loaded, so this order matters. I'll also update the comment. I still need to check how readParameterFile reports a missing or malformed file, since the path is relative. A test should confirm that after construction the group tree has entries and the table has the expected column count.